Settings the user changes while a program without a settings file runs should belong to that program. Today they carry over to the next program that has no file of its own, and into a restored session. Settings saved with Save in CFG while no program is open should become the user's defaults, both on a fresh start and after a restart. Separately, keys still waiting to be typed, such as a long paste or a program's RUN, should be dropped when the machine is power cycled or reset, so they never end up typed into the machine that comes up.

Today a change made while a program without a settings file is running lands in the user's own settings. The older file-loading test says so directly: settings changed with no program's file in force stay when the next such program opens, so tapping the video toggle and then opening world.prg leaves the machine on NTSC. That is the leak. A port or video choice made for one game follows the user into every later game that has no file of its own, and into the session a restart brings back. On the typing side, I suspect the type-ahead queue is not cleared when the machine restarts. A second open that lands while the first program's RUN is still being typed would then finish that RUN on the fresh machine, and a paste cut short by Power Cycle would keep typing afterwards.

The model I want is that a change while a program runs goes to that program. If it has no file, the change creates one under cfg named after it, for example sum.prg.cfg, holding the joystick port and video mode. The user's own settings change only when Save in CFG is used with no program open. That writes default.cfg and says "Settings saved as the default (no program open)". I prefer this to keeping a single shared "current settings" that each program overwrites. That shared approach is exactly what makes the choice leak, and the settings-in-force flag in preferences already separates the two cases.

I am adding an app-level session test for each rule, built on MachineScreen. The first opens sum.prg, picks port 1 through the Control Ports sheet and NTSC from the strip, then checks that the config loaded for sum.prg has joystickPort 1 and videoMode "ntsc". It then opens hello.prg and expects port 2, PAL, and no hello.prg.cfg file. Finally it exits through the menu's Exit and restores from the kept state and preferences, which must still give port 2 and PAL. Testing the restart matters because the restored session is the other path by which a program's settings could pass for the user's.

The second test saves with no program open and carries the resulting default.cfg bytes and the preferences into a fresh start with no kept session. There it expects port 1, NTSC, a preferred frame rate of 60, and port mapping 4 on port 1. It also expects those settings to hold when hello.prg, which has no file, is opened, and to survive an exit and restart. Checking the frame rate and the port mapping, not just the flags on the screen, makes sure the defaults reach the emulator and not only the UI.

For the typing problem, one test opens a machine-code game whose busy loop never returns, then sum.prg, then hello.prg 6, 10 and 14 ticks later. Those offsets fall inside the window where sum's RUN is being typed. Afterwards the screen must show no ?SYNTAX and no SUM, and at most one "\nRUN\n". The other test queues a multi-line paste, checks that typeAheadPending is still true after 60 ticks, and then chooses Power Cycle or Press Reset Button followed by Reboot. It expects the queue to be empty at once, READY. to appear, no PRINT anywhere, and BASIC waiting at ready.

Other code has to move with this. The older file-loading expectation flips so that world.prg comes up PAL again. Writing settings now goes through a data-folder-only write that refuses symbolic links and names the link it refused in the strip. Save in CFG also has to close the settings sheet so its message is not hidden behind it. The power-cycle and reset paths, which probably sit in the port or emulator screen, need a look so that both clear the queue before the machine restarts.